The town hall's build, repair and production checks only answer yes or no. The play screen's build list has to show the player why a building cannot go up: the place is unreachable, it lacks its services, it is off the railway, no other place provides a required service, or money, materials, gold or workers are short. The wanted outcome is one reason per refusal. It should be the first thing missing, in a fixed order, and the existing yes/no checks should still agree with it.

Today the header only declares `canBuild`, once for a `GMajorOfficeNode` and once for any `IWorkerDispatch`, and both return a bool. Its comment lists reachability with services, the cost and the free workers. A bool cannot tell the build list which of these failed. I will declare `buildRefusal`, `buildListRefusal`, `repairRefusal` and `productionRefusal`, each returning a `GRefusal`, so the header needs `GRefusal.h`. The checks run in a fixed order and the first that fails wins. A missing type, item or place gives Unavailable. Then come Unreachable and NoServices. Building also checks NoRailway and, for the build list only, NoLicence. Cost comes last, and a shared helper finds the first of Money, Materials and Gold the store cannot cover on its own, falling back to Workers. The licence check belongs only to the list: a command on a built place has that place's own services stand in for it. So I pass it as a flag to one shared helper, with the two functions as thin wrappers over it. `canBuild` stays and is documented as `buildRefusal` returning None, so the two cannot drift apart.

Tests should use a type that costs money, materials and gold. They should confirm that an unreachable place reports Unreachable even when everything else is short too. They should check each resource shortfall in turn, then workers, and that `canBuild` matches None in every case. They should also cover a railway station off the rails, null inputs, and a type whose required service no other place provides.